When opening a database fails, the error message shows the file path exactly as Qt holds it, with forward slashes. On Windows that looks foreign and is hard to paste into Explorer. Paths in user-facing errors should appear in the platform's native form.

DatabaseConnection::Open builds two DatabaseError messages when engine.open fails. One is the "unknown error" case when m_db is null. The other includes the SQLite errmsg text, read before Close(). Both drop fileName straight into the text. Qt paths use '/', so a Windows user sees something like C:/Users/... in the dialog. That mismatches what Explorer and the rest of the OS show. The same problem probably exists wherever a path goes into a message, so image reading, music playback, template saving and database creation need the same treatment.

I'll wrap the displayed path in QDir::toNativeSeparators and add the QDir include. fileName itself must keep going to engine.open unchanged, because only the text shown to the user changes. The separate message argument passed as DatabaseError's second parameter stays the raw SQLite text. Tests that compare message text containing a path, such as the data-folder lock test, must expect the native form so they pass on Windows too.